The programming tool gives no status-bar feedback after reading from the radio, writing to it, or saving a file. It also does not confirm before the user aborts a write in progress, and its port menu offers no way to pick a port that is not listed. Users need completion messages that show the file or target and the elapsed seconds. They need a warning that aborting a write leaves the radio's data incomplete, and a way to select some other serial port.

The text namespace currently holds only the version string and hint prompts such as kPointerCombo, kPointerGrid and kEditChannels. There is nothing for finished read or write operations, saves, or interrupting a write. I add the new user-facing Chinese strings to this namespace so the UI text stays in one place rather than being scattered through the window code. They use Qt-style %1 and %2 placeholders, probably filled with QString::arg. The read and write messages take a name and a duration in seconds. The saved message takes a path. The other-port entry comes in two forms: a plain label, and one that shows an already chosen path.

The strings alone do nothing. The main window still needs to time read and write operations, show the results in the status bar, and ask kAskAbortWrite before cancelling a write. The port combo box needs an extra entry that opens a custom-path prompt. Tests should check that the placeholders are substituted, and that declining the abort question leaves the write running.